The copy progress bar is tied to a console row number that stops naming the bar's line once the console's content scrolls or its buffer fills. Draws can then land on error messages or other text, or pile up after them. The bar should keep following its own line for the whole run. If that line has scrolled out of the console, the bar should reappear below everything written, and it should never overwrite other output.

Today `get_cursor_row` hands out the cursor's row in the console's screen buffer as a `short`. `set_cursor_position` silently ignores positions outside the buffer, and `write_cells` writes at the cursor when the row is beyond the console. A buffer row is not a stable name. Once the buffer is full and scrolls, the same number points at a different line, so the stored bar row goes stale and later draws hit whatever text now sits there. Clamping or recounting in every caller would spread that bookkeeping around, so I would rather change what a row means in the platform layer. A row becomes a number for a written line that never repeats or wraps during a run and still names that line after scrolling. That needs a `long`, since a long run can outgrow `short`. The layer then deals with the awkward cases. If the bar's line has left the screen, it is drawn again below first. If a column is past the console's width, it continues into the rows below, as written text would. If the cells would wrap onto text written below, they go on a new line under everything.

The type change has to reach every caller: `show_progress_bar`, `LastDraw`, `copy_directory`, `copy_level` and `copy_entry`, `bar_row`, and the test helpers. Tests should check that the bar stays on its line while the terminal scrolls, reappears below once its line is gone, and never overwrites text written after it.